On the construction-info sheet, a character that Shift-JIS cannot hold, such as 𠮷 or an emoji, is quietly turned into "?". Pasting 「工事😀X」 leaves 「工事?X」 in the cell, and that "?" is what reaches EST.YT and SUBTITLE.DAT. The user never learns the text was changed.

Such text should be refused instead. The message 「保存できない文字が含まれています: 「…」」 should name the first offending character, and the cell should keep its previous text. The cell editors should also stop at each column's byte limit while the user types, so the files hold exactly what the user typed.

Today an edit or paste on this sheet is converted to Shift-JIS with substitution: anything without a form becomes "?". The existing paste test, "no Shift-JIS form", expects 「工事😀X」 to become 「工事?X」. The stored text then differs from what the user typed, with no warning. The byte limits are applied only when the edit ends, so the editor also accepts more text than the file can hold.

I want two layers. First, the grid model gets a per-column edit byte limit. On this sheet that is 20 for the label column and 40 for the value column. With a limit set, the in-cell editor stops at that many Shift-JIS bytes while typing or during an input-method commit, counting a double-byte character as two. It drops characters that have no Shift-JIS form and raises an event naming the first one after the change. The sheet answers that event with the message. Second, an edit or paste that still carries such a character is refused at commit time with the same message, and the cell keeps its text. The second layer is needed because the clipboard path and programmatic commits never pass through the editor's filter. I prefer refusal to a replacement character because any replacement silently changes the user's data. Stripping the character without a word would be nearly as bad.

There are edge cases. A cut must not split a double-byte character. With 38 single bytes followed by 「工事」, the 40-byte value has to end after 「工」, and a test pins exactly that. When text holds several bad characters, the message names only the first, 𠮷 before 😀. A column with no limit must keep accepting anything, so other grids are unaffected. The same treatment probably belongs on the other sheets that write Shift-JIS: the total-names grid at 10 bytes, the unit column at 5 bytes, and the plain input box, which needs a caller-given byte limit. Each of these needs its limit set when it loads.

The tests should pin several things. The column limits read back as 20 and 40. Raising the refusal event shows the message. Edits and pastes holding 𠮷 or 😀 leave the cell unchanged, and exactly four messages appear in total. After a clean edit and a save, EST.YT is 2000 bytes and holds the value in Shift-JIS, padded with blanks to 40 bytes. The label field in SUBTITLE.DAT is padded to 20 bytes and ends in CR LF. Reloading shows the padded value in the cell.